The end-to-end tests keep their helpers in the wrong places. The hostile-server tests own the helpers that read the page's text the way a person would and that find the program's WebKit helper processes, while the window tests repeat the same text-polling loop inline. The window tests also cannot start the program with command-line switches, so they cannot check how the error page behaves with `--no-auto-reload`. The helpers should be shared by every window test, and each test should be able to pass switches to the program.

Right now the hostile test file defines three helpers of its own. `WebKitChildrenOf` scans /proc and keeps each entry whose command name starts with "WebKit", whose state is not 'Z' and whose parent is the given pid. `Alive` reads a process's stat and reports whether it exists and is not a zombie. `WaitForText` is a protected member of `HostileTest`: it presses ctrl+a on the page and ctrl+c, then reads the clipboard until the text holds what is wanted, and returns the last text it saw. The window test for the failed load repeats that same polling loop inline. It is about to become a `--no-auto-reload` test, and that test needs to start the program with a switch.

So the helpers go into the shared fixture. The free functions become `inline` there, so that every test file that includes the fixture can use them without clashing definitions. `WaitForText` becomes a protected member of `WindowTest`, and `HostileTest` inherits it without change. Keeping a second copy in each file would let the copies drift apart. A separate helper header is possible, but `WaitForText` needs `PressOnPage` and `desktop_`, which already live in the fixture, so the fixture is the natural home. The fixture also gets the `extra_args_` member, which `StartProgram` appends after the executable, as `extra_env_` already does for the environment.

Here I delete the three definitions. If they stayed they would be defined twice, or would hide the fixture's `WaitForText`. I also drop `<dirent.h>`, because the fixture now includes it. `<signal.h>` and `<sys/wait.h>` stay, and whether anything here still needs them is worth a look. The hostile tests should compile and pass unchanged. The window test should show that the plain error page stays up until F5 is pressed.